Three small problems in the petty-cash panel. A right-click on a cell often opens the item menu for the wrong cell, or for none: the row used is offset from where the pointer is, so "&Edit..." edits something other than what was clicked. When the user cell is being edited, the drop-down list of names is only as wide as the column, so long names are cut off. Opening that list must not end the edit. A long "selected sum" note is clipped as well. The menu should act on the clicked cell, or on the focused row after Shift+F10. Names and the note should be readable in full.

The list's contextMenuEvent has two paths. A keyboard request goes to RequestMenuFromKeyboard. A mouse request finds the cell under the pointer with indexAt(viewport()->mapFrom(this, event->pos())) and emits itemMenuRequested with that row and column, or -1 when nothing is hit. The trouble is the coordinate space. A right-click arrives on the viewport, and the scroll area probably passes it on with pos() already in viewport coordinates. Mapping that again from the list widget into the viewport shifts it by the header and frame. So the hit row is off by roughly one header height, and a click near the bottom of the rows can miss them entirely.

I will take the cell from event->globalPos() through viewport()->mapFromGlobal instead. The global position means the same thing whichever widget the event was delivered to, so I don't have to know how the scroll area routed it. Using event->pos() without any mapping would only be right if delivery always comes through the viewport, and I don't want the result to depend on that. The signal already carries the global position, so the menu still opens at the pointer.

For the combo editor, the popup view takes the combo's width by default, and that is the cell's width. In PettyCellEditor::Begin, once the names are loaded, I will give the view a minimum width. It is sizeHintForColumn(0) plus twice the view's frame width plus the style's PM_ScrollBarExtent, so the widest name fits even when a scroll bar appears. With no names the minimum goes back to 0, so a width left over from an earlier edit does not stick. Showing the popup moves keyboard focus into the list view. If the editor ends on focus loss, that could end the edit, so the test has to pin down that it doesn't.

For the selection note in UpdatePettySelectionUi, the label gets word wrap and a tooltip with the full text. Its height becomes heightForWidth at the current width. That height is clamped between one line and the room from the top of the petty-cash total down to the bottom of the difference. The clamp keeps it from spilling into other controls. If either neighbour is missing, the room is one line. An empty note is one line.

The tests need to cover the following. Opening and closing the user combo's popup leaves the editor active, and typing a new name still adds the person. For the menu, a mouse context event sent to the viewport at the centre of row 1's amount cell opens the menu. Its default action is Edit, Edit is enabled, and Remove is disabled because nothing is selected. Triggering Edit starts an edit on that row and the amount column. A click near the bottom of the viewport, below the rows, leaves Edit disabled. Shift+F10 on a focused current row emits itemMenuRequested once, at a point on the row's bottom edge and within its width. Remove is enabled then, and Edit starts on the item column.

Between cases the test closes the menu and flushes deferred deletes, because the menu is looked up by its object name and a stale one must not be found. I need the QMenu and QSignalSpy includes for this. The name "133" is probably the menu's resource id. It is unclear, but it is what the dialog uses.